The audio encoder can only produce MP3 or WAV. Users want to extract or convert audio to Opus, FLAC, AAC (.m4a) and Ogg Vorbis as well, each with its usual file extension and its own quality setting. Sampling rate, channel count, volume and track choice should work the same as for MP3. Users also want a "Same as source" channel option that keeps the original layout in every format. The generated FFmpeg command must never ask an encoder for something it refuses. For example, Opus accepts only a few sampling rates.

Today the codec and extension come from a two-way test on outputFormat. WAV gets no codec and ".wav", and anything else gets libmp3lame and ".mp3". decodeChannels takes an isMp3 flag: Auto channels become stereo for MP3 and stay untouched for WAV. The only quality options emitted are the MP3 bitrate or the VBR preset. With more entries in cbOutputFormat, every new index would fall through to MP3 settings, so these two helpers and the option builder have to know about each format.

I'll turn getAudioCodecStr and getExt into switches. Opus maps to libopus/.opus, FLAC to flac/.flac, AAC to aac/.m4a, and Vorbis to libvorbis/.ogg, with MP3 staying the default. Each format's quality control gets its own argument in a separate helper, addOtherFormatOptions. Opus gets "-b:a Nk -vbr on", FLAC gets "-compression_level", AAC gets "-b:a Nk", and Vorbis gets "-q:a". The helper works on a copy passed through clampFormatValues, so an out-of-range stored value such as an Opus bitrate of 1000 or a Vorbis quality of 42 comes out clamped rather than rejected by FFmpeg. I'm keeping this apart from the MP3 bitrate path because the MP3 bitrate box means nothing for these formats. A junk value in it, like "12x", must not raise an error or add arguments when Opus is selected. Since decodeBitrate still gets isMp3, that box should stay ignored, but I should confirm it reports no error for non-MP3 formats.

Sampling needs care for Opus, because libopus accepts only 48000, 24000, 16000, 12000 and 8000 Hz. Rather than refusing the user's choice, decodeSampling will snap a positive rate to the nearest of those through opusSamplingRate. That makes 44100 become 48000 and 11025 become 12000. A tie keeps the earlier, higher rate, because the comparison is a strict less-than. I compute the differences in int64_t so a huge typed rate cannot overflow. Auto stays -1 and emits no -ar. The other formats keep any rate.

For channels, the isMp3 flag becomes autoStereo, decided by autoGivesStereo. MP3, Opus, AAC and Vorbis give stereo on Auto, and WAV and FLAC keep the source layout, which matches how lossy and lossless formats are usually treated. The new "Same as source" item is checked by index, ChannelsSameAsSource, before the text is parsed. Its localized label doesn't start with a number, so it would emit nothing anyway. But with the explicit check it can't be confused with Auto, and it can't turn into stereo for a lossy format.

Tags for the new formats are written by our own tag writers afterwards, so for those formats I add "-map_metadata -1" to stop FFmpeg copying the source's tags. isOtherFormat tests the range from Opus to Vorbis, which relies on the enum values being contiguous in that order. The argument sits after volume and before the -map for the audio track. MP3 and WAV command lines stay as they are. Elsewhere, the command-line switch parser has to accept the per-format bitrate and quality ranges, and the format names list needs its new entries.

Tests should pin down the full argument string for each format's defaults. They should cover Opus with every shared option, the 44100→48000 and 11025→12000 snapping, and clamping of the Opus bitrate and Vorbis quality, including Vorbis -1 being allowed. They should check that FLAC keeps the layout and an arbitrary rate, and that "Same as source" gives no -ac for both MP3 and Opus.